Reading a number attribute currently throws and catches a C++ exception whenever the text is not a number: empty values, plain words, out-of-range digits. Many attributes go through this path, so building controls pays for exception unwinding often, and a debugger set to break on throw stops constantly. Numbers should read exactly as they do today, without exceptions for text that is not a number.

ParseInt wraps std::stoll in a try/catch(...) block. It picks base 16 when the text starts with "0x" or "0X" and has more characters after that, and base 10 otherwise. It succeeds only if every character is used. stoll throws invalid_argument when there are no digits and out_of_range on overflow, and both cases become false. The comment I am adding notes that many attributes get looked at as numbers when they are none, or are empty. That makes the throw a common path, not a rare one. So I will call std::wcstoll directly. No digits means the end pointer equals the start. Overflow shows as ERANGE. I save errno first and restore it afterwards so callers never see a change.

The outcomes must stay the same. With no digits or an out-of-range number, value stays untouched. With digits followed by more text, such as "12abc" or "17 ", stoll has already written value before the length check, so I keep writing parsed and still return false. Leading spaces and "+" are still accepted, because stoll parses the same way wcstoll does. "-0x10" is not treated as hex, because the prefix check looks only at the first two characters. This needs the cerrno and cwchar headers. A test should run a table of progress-bar attributes: decimal, hex, a leading zero, junk, empty, overflow, and names that are not numbers. It should check the position and that the attribute text round-trips. It should also cover userdata in hex and with a trailing space.